The "five updates" feed benchmark reports per-update timings and the ratio of the fifth update to the first. Each step takes only a few milliseconds, and only the last run's step times end up in the note. That makes the reported ratio noisy from one run to the next: a single hiccup on the machine can skew one step and distort the ratio badly. The note should give stable, representative per-step times and a trustworthy ratio. That matters because the ratio is used to judge whether update cost grows with feed size.

Today `register_table` always runs a table benchmark for exactly 3 iterations and keeps the best overall time. `five_updates` overwrites `step[k]` with whatever the latest run measured, because `step` starts at zero and each run assigns to it. So the note built in `register_feeds` reports `step[4] / step[0]` and the individual milliseconds from one arbitrary run. The overall best time is a minimum, but the per-step figures are not. Steps this short are dominated by scheduler and cache noise, and dividing two noisy numbers makes things worse.

My fix is to keep a per-step minimum. I initialise `step` to a huge value, 1e300, which matches the sentinel `best` already uses, and take `std::min` with each new measurement. Then each step's figure is its best over all runs. I would rather do this than average, because the minimum is the better estimate of intrinsic cost on a noisy box. Three runs is also thin for a minimum, so I give `register_table` a trailing `runs` parameter, defaulting to 3 so other callers keep their behaviour, and pass 10 for this benchmark. It feeds into `Iterations`, which takes a `benchmark::IterationCount`, so I cast it explicitly.

One thing needs care: each run repeats all five updates from the first fetch. I should check that the job actually resets `feed_store s` between runs. If it didn't, later runs would measure something different, and taking minimums across them would be wrong. A good check is that every step value in the note is finite, never the sentinel, after the benchmark runs, and that the ratio stays roughly stable across repeated invocations.